Help in the main window points users at a web address. The Help Topics menu item and F1 both try to open a home page in the browser, the information box carries a home-page link, and the status bar prints the address. Offline users, or users with no such site, get nothing useful. Help should show the program's own manual inside the program, as one window the frame owns. The information box and the status bar should name the program, its version and release date, and say where to find the manual (Help Topics, F1), with no web address anywhere.

Today the frame gets an openHomePage service. ShowHelpTopics calls that service, F1 ends up in the same place, and FrmReg takes the same callback for its LblHomePage link. In the frame tests, the fixture records that call as a "home page" effect. Three tests rely on it. MenuItemsOpenTheirWindowOrCommand expects "home page" for 帮助主题(&C). FunctionKeys expects it for F1. The information-box test fires the link's linkActivated and expects "home page". Once help becomes an in-program window, every one of those expectations is wrong, so this test file has to follow the production change.

The production side registers a help work window under kFrmHelp that shows the built-in manual. ShowHelpTopics then goes through ShowWorkWindow, with a host message only when the manual text is empty. The openHomePage service, the desktop OpenHomePage function and the home-page link in FrmReg are dropped. The status bar and FrmReg both show kManualPlace in place of the address. I could keep openHomePage and point it at a local file, but that still hands the user to an outside viewer. Making help an ordinary work window reuses the create/shown bookkeeping the fixture already records, so the tests can express it the same way as FrmInData or FrmCao. The fixture's kAllWorkWindows list also needs kFrmHelp so that help is treated like the other windows.

For the menu case, the expectation becomes "create FrmHelp" and "shown FrmHelp", which is the same shape as the other tool windows. FunctionKeys needs more care. The current test activates the frame once and then presses F1, F12 and F5 in a row. That worked while F1 only recorded a call. Now F1 opens a top-level window, and that window probably takes activation. F12 would then be delivered to a frame that is no longer active, and the shortcut would not fire. I'll wrap each press in a small lambda that reactivates the frame, waits for qWaitForWindowActive, and only then sends the key. Because the ASSERT sits inside the Run callback, a failure stays local to that one press. The expected effects stay as they are for F12 and F5, and F1 expects the help window's create/shown pair.

The information-box test is the one that most needs rethinking, because there is no link left to click. The box should still be modal and fixed-size, which the existing checks already cover. Beyond that, I'll collect the text of every QLabel in the box rather than look up one object name, since the wording may be split across LblInfo and LblManual. The status bar label SBarPanel1 gets the same check. Both texts must contain kProgramTitle, kProgramVersion, kReleaseDate, "帮助主题" and "F1". The last two probably arrive through kManualPlace, so that constant has to mention the menu item and the key.

Neither text may contain "http" or "www". Checking for those strings is crude, but it catches a leftover address in either place without the test depending on the old URL constant. ShowInformation must also record no events at all. That guards against any hidden service call surviving in the box. A SCOPED_TRACE of the text makes a failure say which of the two texts broke.

Since this file now names kProgramTitle and the other constants, it needs app/about.h, and it needs app/help_window.h for kFrmHelp. A separate window-level test can cover the help content itself: that the manual matches the README, is rendered formatted, and that the menu and F1 reuse one window.